Today a long bill-row statistic writes its lines in parts inside one transaction that stays open until the list has been read to its end. While that list is open, another seat's payment has to wait the whole time. Each part should hold the main database only briefly, so that other seats' commits wait for one part at most. When another seat commits while the list is being built, the clerk should be told that the lines are not all from one moment and offered a rerun.

Right now TScratchFill::Grow takes only the writer and the shown columns, and Commit hands the writer to OpenGrowing. The growing result opens one transaction before the first part and ends it with the result. That transaction keeps every part reading one state, but it also blocks other seats for as long as the list is open. I am moving to a short transaction per part, which the backend handles. The cost is that the parts can now read different states. A silently inconsistent list is worse than a slow one, so the backend will detect commits made by other connections after the first part and report them once. For that, Grow needs an optional `changed` callback, stored in a new member growChanged_ and passed along to OpenGrowing. It defaults to empty, so other callers of Grow keep working as they do now.

On the window side, TStatisticsWindow gets ListChangedWhileRead and a run counter, runs_, which SpeedButton1Click increments. The callback can fire in the middle of a page draw, a footer count or a print, so it must not open a dialog there. It queues the question to the event loop instead. It holds a QPointer to the window and the run number at creation, so a closed window or a newer run is never asked. A list that is dropped before its end still writes its rest, but nobody is told of a change then. Tests should check that the callback fires at most once, that a stale run or a destroyed window is ignored, and that choosing Yes reruns the statistic.